The steady-tempo check wrongly turns away short songs. A twenty-second groove at 100 BPM, whose halves are each read on about 16 beats, comes back with half periods about 0.7 % apart because the attacks vary in width. The check rejects that as drift and returns no period. It should judge steadiness by how far a single beat grid would actually stray from the music over the whole song. Then short steady songs keep their period, and long songs that really drift are still refused.

Today `steadyPeriod` takes the whole song's harmonic peak. It then reads each half's period with `harmonicPeriod` and returns nothing when the two halves differ by more than `kSteadyHalves` (0.005) of the peak period. That fixed share ignores length. A short song's halves rest on few beats, so their periods come out coarse and can land 0.7 % apart even when the groove is steady. A long song, in contrast, can hold a share of drift below that limit that still leaves a single grid audibly off by the end.

I'll turn the difference into beats of misalignment. Suppose the period moves linearly through a share d over n beats. Then the best single grid strays by at most d × n / 8 beats. So I compute the beat count as envelope frames over the peak period, take |early − late| / period × beats / 8, and accept it up to a new limit of 0.075 beats. The NaN-rejecting `!(… <= …)` form stays as it is. The header comment should now describe the test as "so far apart that one grid would stray". For tests, the existing drifting song must still be rejected. I'll add a 20 s swung groove at 100 whose period is found to within 0.1 BPM.